The command-line tool can report a plan's current state, log time, export, import and show the timer. It cannot show how one item has evolved over recent weeks. I want a `qlntool history FILE ITEM` subcommand that takes an item by id or full name, including a division or the root. It should print JSON listing, for each recent week, the hours spent, the planned hours and the priority the item had. The number of weeks should be adjustable. This lets scripts and charts follow trends without re-deriving the plan's priority rules.

Today the tool resolves a command-line argument to a tree node with `findActivity`, which accepts a numeric id or a full name. `runLogCommand` uses it to pick what to log into. For a history view, the same lookup is what I want, but the question is broader: a division or the root is a perfectly sensible thing to chart. The existing helper is fine for that. I rename it to `findItem` and update its comment so the name doesn't suggest it only finds leaf activities. The log command keeps calling it as before.

The new `runHistoryCommand` follows the shape of the other commands. It parses options through `ToolOptions::parse` with `weeks`, `today` and `active-day`, and it requires exactly two positionals. The week count defaults to "52" and is read with `strtol`. Anything empty, with trailing characters, below 1 or above 520 goes back through `usage` with a message naming the bad text. The plan is loaded in memory with `CHrplDoc::loadInMemory`. An unusable file exits 2. An invalid `--active-day` also returns 2 via `setActiveDay`. An unknown item prints "no item …" and exits 1, which matches the log command's not-found code.

The week-by-week computation doesn't belong in the command file. I delegate it to a model-side `CItemHistory::weeks(plan, id, weeks)` returning records with `week`, `hours`, `plannedHours` and `priority`, so the command only serialises. Priorities per past week need the priority computation evaluated at an arbitrary day rather than at today. So `CPriorityComputation` gains `computePrioritiesAsOf`, and `computeCurrentPriorities` becomes a call to it with today's date. Evaluating a past day exposes an edge case in `availableDays`: an item whose start date lies after that day would otherwise get a weighted day count from a later date to an earlier one. It should simply have zero days available, cached like the rest. The output's `fullName` is empty for the root, since `kRootId` has no meaningful full name; everything else uses `plan.fullName`.

Beyond this file, the tool's dispatcher needs a `history` entry in its command map, and `printUsage` needs the new line so the help matches the usage string here. The history module itself has to be added to the build, and that probably needs a look.

A test should tie the history to the existing report rather than to hand-computed numbers. With an active day set, the list should have 52 entries by default. The last week should be the report's week of that active day, and its hours should equal the report's `activeWeekHours` for the same item, checked for a leaf found by name, a division and an id. Without an active day, the last week's priority should equal the report's current priority. `--weeks 3` should give three entries, an unknown item should exit 1, and a non-numeric week count should exit 2.